When an undo checks a file and the system call it makes fails, the undo must not use up the run while a file still holds what the run wrote. The checks in question are locating the file, taking its lease, and reading its facts again as it is put back. A failed check says nothing about the file. The undo should either restore it, reading it again if needed, or leave the run for the next undo. Otherwise the user's original bytes could be lost for good.

The undo's promise says a run counts as undone once every file is restored, changed or gone. While a file could not be read or replaced, another undo takes the same run up again. Nothing yet pins down what happens when the check itself fails: a lease call, or a stat on the file or on the folder root, answering with an I/O error. The danger is that such a failure gets read as "the file changed" or "the file is gone". The undo would then mark the file done and use up the run with the run's bytes still in place. The promise text also probably needs to name the case of a file lying outside the folder as one that keeps the run open.

I want a test that sweeps every point of failure rather than picking one by hand. I'll use the faulty file system from test support: Strike::kFail with a counter `at`, one Call kind, and a path filter. The cases are kLease on a.txt, kStat on a.txt, and kStat on t.root(), which matches the folder's own stat and every file's. For each, I run against kHardDisk, then undo through options.file_system with the fault at the at-th matching call, swallowing FileError. If the run is still there, a plain UndoLast follows. Afterwards Contents() must equal kFiles. The loop ends when the plan strikes nothing, meaning every matching call has been covered, or on the first failure, so one bug doesn't flood the output. Any fix in the undo has to hold under this sweep.